The thumbnail image store only ever grows. Every thumbnail whose item leaves the list keeps its cell until the store is cleared. After many folder changes and refreshes, the sheets keep getting larger. Cells that are no longer needed should be given to later thumbnails, so the store stays bounded.

Today TImgList::Add always takes index count_. It adds a new sheet or makes the last sheet taller when needed, then increments count_. Nothing can hand a cell back, so a view that drops items on a folder change leaves its old cells occupied until the store is cleared. I'll add a way to release an index, checked with CheckIndex so bad indices raise the usual Exception, and keep released indices in a vector. Add then pops the most recently released one before it considers growing. I'm moving the sheet-growth code out of Add into its own private Grow so that only the no-free-cell path runs it. Reuse is cheap because Add already fills the cell with bkColor_ before drawing, so the old picture can't show through a smaller new one.

Clear has to empty the released list too, or stale indices would point past the new count. A ReleasedCount accessor helps tests and callers. Releasing the same index twice isn't guarded, and that probably needs a look. The test should pin down these cases:
- a released index comes back from the next Add, and Count does not change;
- the reused cell shows the new picture and none of the old one;
- the next Add after that grows to a fresh index;
- releasing an index out of range throws;
- after Clear, nothing is released and indices start again at 0.